GEDCOM files that declare CHAR UNICODE (or UTF-16) but have no byte-order mark and no zero bytes are read as UTF-16. Every pair of letters then turns into one unrelated character, and the site comes out as garbage. Such files are really 8-bit and should be read as UTF-8. Apart from Windows-1252 input, every input should also be handled consistently as UTF-8 text.

Right now DetectEncoding checks the byte-order mark and a leading zero byte before the "0" of "0 HEAD". Without those, it falls back to the CHAR value, and UNICODE, UTF-16 or UTF16 all map to kUtf16Le. Once the earlier checks have passed, though, we already know the head reads as 8-bit text. A file of genuine UTF-16 would have zero bytes next to the ASCII letters. So the CHAR line is mislabelled, and the likely truth is UTF-8. I'll return kUtf8 for those values and keep UTF-16 detection based on the mark or the zero bytes alone. I'll also rewrite the header comment to match.

Separately, the store, the page writer and the ancestor-id lookup need to know what encoding the reader's text is in. That differs from the site encoding for ANSEL, because the decoder outputs UTF-8 while the site stays Windows-1252. I'll add TextEncodingFor, which returns Windows-1252 only for kWindows1252 input and UTF-8 for everything else. Tests should check that "1 CHAR UNICODE" without zeros gives kUtf8, that ANSEL maps to UTF-8 text, and that Windows-1252 stays Windows-1252.